The main window's menu setup and its key handling each sit in one very long function. BuildMenus builds every menu and defines its command wrappers as local lambdas, and keyPressEvent runs a long chain of letter and symbol checks. This makes them hard to read, review and extend. They should be split into smaller, focused pieces. Menus, shortcuts and key behaviour must stay exactly as they are.

Right now BuildMenus declares ZoomTo, EditCommand and CameraCommand as lambdas and then fills one TActionTable for File, Edit, View and Help in sequence. At the end it moves the table's Edits and Hidden lists into EditActions and HiddenActions and calls UpdateUndoMenu. I'll keep BuildMenus as a short driver that owns the table and does that final hand-off. Each menu gets its own builder that takes the table by reference. Because the table is shared, Edits and Hidden still gather rows from every menu, and the order of the calls keeps the menu bar order. The two wrappers become member functions returning std::function<void()>, so every builder can reach them. CameraCommand keeps its widening of the canvas via UpdateCanvasDim(true) and its Status->ShowFrame. TActionEntry and TActionTable only need forward declarations in the header. Some File rows get their own helper returning a vector of entries. Its name, CuriousFileRows, is unclear, and I should check what those rows are.

keyPressEvent gets the same treatment. StepFrameKey takes the typed text and keeps the FProcessingKeyDown and preview rollbacks. ZoomKey runs only under no modifier or Shift. LetterKey and FigureKey take the rest. Each returns whether it used the key, so the early returns and their order stay the same. In particular, stepping frames still happens before the Playing() guard. A test should press each shortcut and menu action and check that the behaviour is unchanged, including Shift+zoom and auto-repeat on A.